When a photo is shared as part of a new bundle, its full-size upload can start before the request that creates the bundle has been sent. The server then gets a photo for a bundle it does not know yet. The full-size upload should stay held, however long that takes, until the bundle's create request has been sent, and then go ahead.

The share worker today stages full-size uploads and sends them after a pause between uploads. It does not check whether the owning bundle has been created yet. A task whose path comes from ShareTask::newBundleInfoPath() carries its own ShareTask as the kUploadBundleContext of the upload item. The flag the task already exposes, set through setSentBundleCreate, is probably the natural gate. Before a bundle-context item is uploaded, the staging path in ShareTaskThread should check that flag. If it is not set, the item stays staged and the thread should re-check later. Counting this as a failure would be wrong, since enough failures in a row give the share up. Using the pause alone is not enough, because bundle creation has no bound on how long it takes. Items with no bundle context, or whose bundle is already created, keep working as they do now.

The test should pump several minutes of virtual time, well past the pause between full-size uploads. It should then assert that no /api/photo request went out and that isStaging() is still true, so the item is held and not dropped. After setSentBundleCreate(true), the upload should go out without having to be enqueued again.